senrokan-check runs the timed check of all routes, prints the result and then forgets it. There is no way to look back and see when a line was delayed, which coding a page was read in, or whether a route kept failing to connect. Each route the checker checks should leave a record in Senrokan.db in the current folder. `senrokan-check --history` should print that record oldest first without checking anything, optionally limited with `--days N` (1 to 400) and `--route N`, as a table or as JSON. A damaged database must not stop the checker.

Today the end-to-end test drives senrokan-check as its own process against a settings file and a real nginx serving pages in four codings. It covers the check, the summary, JSON output, and exit statuses for bad settings and bad arguments. None of it touches a record of checks, because there is none. The new reading mode needs coverage at this level. The storage itself (ordering, pruning, concurrent writers, a damaged file kept aside) probably gets its own test against CheckHistory directly. What I pin down here is what a user sees from the command line.

The main test, recordReadBack, writes three routes: a plain UTF-8 page, the delayed page, and an EUC-JP page over the HTTPS server. It runs one check, which exits 1 because one route is delayed, and then runs `--history --json` in the same folder. I expect exactly three records, numbered 1 to 3, with their titles, statuses 0, 1 and 0, source "checker", the coding with "meta" as what settled it, and a time in ISO form with a numeric offset. Stored times are probably whole seconds, so I take the lower bound as one second before the run. Each time must be no earlier than the one before and not in the future. Running `--history` a second time must print byte-for-byte the same output. That shows reading checks nothing and appends nothing.

The table form needs care. Comparing the whole text would tie the test to the clock, so I ask for `--days 1 --route 2`. I expect a header starting with 時刻 and exactly one row. I split that row on runs of two or more spaces and compare the columns after the time: route, title, the delay message, the program name, and "UTF-8 (meta)". Japanese text takes two cells on a terminal. A table padded by character count would drift, so I compute display columns by counting characters from U+3000 up twice. Then I check that 状態 sits above the message and 実行 above senrokan-check.

Exit statuses get three new rows: `--days 3` without `--history` is a usage error (64), `--days 401` is out of range (64), and `--history` in a folder without a record exits 0. That last row breaks an assumption in exitStatuses. It currently treats any exit 0 as the help case and expects stdout to begin with "usage: senrokan-check", but an empty history also exits 0 with other output. The condition has to key on `--help` being among the arguments instead.

For a damaged record I write a file that is not SQLite under the history file's name. Then `--history --json` must still exit 0 and print an empty array. It must also say so exactly once on stderr, in one line starting "senrokan-check: 履歴 " and naming the `.broken-` file the old one was moved to. Saying it once matters: a message per attempt would flood a cron mail. Exiting 0 matters because a broken record should not look like a broken check.

Beyond this file, the checker has to learn the `--history` and `--days` options and show them in its usage text and help, and the description of exit status 3 should cover a record that may not be read. The test needs the header that declares HistoryFileName, and helpers to write raw bytes into a file.